The configuration page keeps its state as a long list of loose members on App: ConfText, ConfErr, ConfMsg, ConfLoaded, ConfBusy, ConfAdvanced, the .wslconfig text and error, and separate maps for field drafts and focus. Related values are easy to miss when the page is reset or extended. The draft key format for structured text fields is also spelled out in more than one place, so the two copies can drift apart. Gather the page's state into one coherent place, with the .wslconfig part grouped inside it, and define the draft key format once. Behaviour must stay exactly as it is.

Today the configuration view reads and writes flat App members. configBool and viewStructuredDistro pass app.ConfText and app.ConfErr into parseBound and commitConfigField. configNetworkMode and viewStructuredGlobal use app.WSLConfigText and app.WSLConfigErr. configField builds a draft key as "field:" plus the field key and keeps the typed value in app.ConfigDrafts. It also marks focus in app.ConfigFocus, a map whose only use is to record that the field was focused. When the field is no longer focused and the mark is found, configField erases it, calls leaveConfigField and invalidates the UI. The app-side code has its own draftKey helper that builds the same "field:" string, and doReadConf clears both maps, bumps ConfGeneration, clears ConfLoaded and sets ConfBusy.

The problem is scatter. About a dozen members share a prefix by convention only. Nothing ties the distro editor's text, original, identity, target, generation and busy flag together, and nothing marks the .wslconfig pair as its own sub-part. The draft key format lives in two translation units, so changing it in one would quietly break the drafts, because the view would write under one key while the app looked under another. I plan to put everything into one page-state object on App, ConfigPage, with the global .wslconfig text and error nested as ConfigPage.Global. A shared configDraftKey function, declared in a small header that both sides include, replaces the two copies. I prefer this to keeping the flat names and only adding the helper, because the grouping is the actual point: a reset or a new field then touches one struct instead of App's whole surface.

ConfigFocus becomes a set, since the bool value never carried information. The exit logic turns into a single erase whose returned count tells whether the field was focused on the previous frame. That keeps the same rule: leaveConfigField runs once, on the first frame the field is unfocused after having held focus. An unfocused field that was never focused erases nothing and commits nothing.

In the view functions I take a local reference, either conf for the whole page or global for the .wslconfig part, and use it throughout. The advanced toggle flips conf.Advanced, and the notices read conf.Err and conf.Msg. The input's onChange lambda still captures app by reference and writes through app.ConfigPage.Drafts, so it does not hold a reference to a local. viewStructuredGlobal repeats the same grow, zero-width column around each field. I fold that into a half helper and a field helper that passes the key as both the widget key and the "wsl2" entry name, which matches the current calls for memory, processors and swap. The network mode column uses half directly.

On the app side, ReadConf, doReadConf and WriteConf switch to the grouped members. The async completion should look up ConfigPage again when it runs rather than reuse a reference taken earlier, then check Generation as it does now. The local draftKey helper goes away in favour of the shared one. Anything else that touches these members, such as selection-change resets, the save path and leaveConfigField, still needs a look.

Tests should change only in which names they use. They should still show that reading a running distro fills Text, Original, Identity and Target with Err empty and Busy false, that read errors land in Err, and that saving without a read is refused. They should also show that switches write into Text, and that a typed user stays a draft under "field:default-user" until the field loses focus.